The client application has no single reliable path for connecting to an instrument. It cannot check that the device is the right product, new enough and serving a root object. When a system update restarts the instrument, nothing reconnects to it unless its network service reappears. Failures need clear alerts, and discovery must not start a second attempt while one is still being reported.

The header declares the network discovery and the pending host target and service name. Nothing in it connects, checks the instrument or reacts to a lost connection. I'm adding a public ConnectToSynth that tries five times. It checks the product code, a minimum version through a static VersionAtLeast, and the root object. A failure is posted as a message carrying its code, so the alert comes up on the message thread and not inside the caller. A private ConnectAndCheck returns kConnected (-1) or the failure code, which lets RetryConnectionWhileRebooting reuse it for one quiet try when the update page waits and the DNS-SD service never went away.

The connectionAttemptInProgress flag is set on failure and cleared only once the alert is closed, so discovery cannot stack attempts. HandleDisconnection and ShowConnectionAlert still need their bodies in the new source. I reopen a protected section so the existing members keep their access. Tests should pin down the following. VersionAtLeast rejects a version without exactly three pieces. A wrong product or an old version raises one alert. The client is closed while that alert is up. The retry during reboot reconnects.